Some inputs make the heat-exchanger solver's inner loops run until the pass budget stops them, so the user gets a "not converged" error for a case that has an answer. This happens in both the outlet-given scheme and the flows-given scheme. The loops should end in these cases too, either converged or as close as single precision allows. Every case that converges today must keep exactly the same result. Separately, a zero capacity should not make the heat-balance check compare a duty in kW against a fractional tolerance.

Each inner loop now uses one fixed relaxation factor per outer pass, x = ntuGuard(sol). Per its comment that is 1/(NTUmin^3 + 2). In outletGiven the loop repeats while other.Tout still differs from the value T by more than tolT. In flowsGiven the do-while iterates on sol.dTml. Neither loop can notice that it has stopped making progress, so sol.budget.spend() is the only way out, and it ends with the not-converged message.

I see three ways the loop gets stuck. First, the sought outlet can come within a few thousandths of a kelvin of the other stream's inlet. The log-mean difference is then so steep that the relaxed step overshoots, and the state cycles at the last rounding. Second, the cycle can span a single float step. The root then lies between two neighbouring single-precision values, and no factor brings it within tolerance. Third, the relaxed step can be smaller than half a unit in the last place of the float state. The state then never moves.

I don't want to lower the factor everywhere or loosen tolT. Either would change the results of cases that converge now, and the first would also slow them. What all three stuck cases share is that some state repeats exactly, which a converging loop never does. So I detect repetition with Brent's test. Each pass compares the state with one saved at the last power-of-two count of passes, and tracks the lowest and highest states since that save. A NaN initial save means the first comparison always differs. As long as no state repeats, the new object only records and returns false, so converging runs are untouched. The check goes at the top of each pass, with other.Tout or sol.dTml as the state.

When a repeat is found, the response depends on the case. If the range since the save is at most one float unit, I end the loop as converged. If the loop stands still (lo equals hi), I end it only when half a unit divided by the factor is at most 0.1 % of the state, because that is how much a standing loop can hide. Otherwise I raise the factor by half. A wider cycle halves the factor. A change is applied only if the new factor stays at or below 0.5. The scale carries over to later outer passes through start(), which also resets the detection. The unit comes from the absolute value of hi as a float, using nextafter toward HUGE_VALF, so negative states work as well. In flowsGiven the unscaled guard still sets the starting dTml, so I keep it in its own variable, separate from x.

balanceMiss with q == 0 now returns fabs(duty), a duty in kW, where every other case returns a fraction. I'll have it return 0 when the duty is also 0 and HUGE_VAL otherwise.

For tests, the stress checker should now require each duty to close within 0.5 % of the capacity, allowing for table resolution. It should also require the capacity to match U a dTml at the reported outlets, within the loops' tolerances. Random cases should no longer reach the pass budget, so the budget needs its own test: kPasses spends succeed and the next one throws kNotConverged. Alongside this, the driver will reject a given length so short that the surface is 0 in single precision. Without that, the schemes would find flows for the duty of their start values.